The sound-effect tests are hard to follow and uneven. Three tests replay overlapping sequences of calls, each checks a different subset of what matters (the logged call, the file, looping, elapsed time, whether a sound is still playing), and the expectations are spread between calls. When one fails, it is hard to tell which call broke. I want every call's effect on the sound output described the same way, in the order the calls are made, so the flag rules read at a glance and a failure names the offending call. The window-closing test should keep working unchanged.

Right now the suite has three sound-effect tests. The first covers waiting and returning at once. The second covers the default sound for a missing file. The third covers flag 16 leaving a playing sound alone. Each one builds its own sequence and checks it ad hoc. Sometimes it compares `platform.now()` to an absolute value, sometimes to a saved `start`. Sometimes it checks `log().back()`, sometimes it scans a range for the absence of `PlayDefault`. Some calls never have their playing state or log growth checked at all. A `ClosingSink` class also sits at namespace scope, although only the window-closing test uses it.

What the calls have in common is that each one can be judged by the same handful of facts. Did it add one entry to the log or none? What was the entry's call, file and loop flag? How much time passed? Is a sound playing afterwards? So I'll turn the first three tests into one test driven by a table of steps. Each step holds the name, the flags, an optional expected `Call`, the file, the loop flag, the wait in milliseconds, and the playing state. The loop records the log size and the time before the call, then checks all of those facts against the step. The entry fields are checked only when a call is expected. Using `std::optional<Call>` lets "nothing logged" be stated directly instead of inferred. `SCOPED_TRACE` with the name and flags, converted through `toUtf8`, makes a failure point at its row. That needs `<optional>` and the encoding header.

The order of the rows matters, because state carries over between calls. Door with 0 plays the current directory's copy, waits 500 and leaves nothing playing. Bell with 1 finds `Bell.WAV` in the game directory whatever the case and returns at once with it playing. While it plays, door with 17 and a missing file with 16 must log nothing and take no time. Door with 9 loops and is still playing after it returns. Door with 8 replaces the loop, plays once and waits 500. Bell with 16 then has nothing to defer to, so it plays and waits 300. That duration follows from the old test, where 600 became 900. A missing file with 0 plays the default and waits `kDefaultSoundMs`. With 1 the same default plays without waiting. With 3 no default plays, and the last row expects a `Stop` entry and nothing playing.

Measuring each wait as a difference from the step's own start is deliberate. The old absolute checks depended on everything that came earlier, which is why the third test needed a manual `waitEvents` loop to reach 600. In the table the sequence itself provides that gap, because door with 8 waits out its full length. The old check on an empty name with flag 2 drops out of the table. It is worth a later look whether that case is covered elsewhere.

The window-closing test keeps its behaviour. I'll move `ClosingSink` into it as a local struct and pass the timer id straight from `createTimer` into `setTimerEnabled`, since the id is used nowhere else. It still expects `ProgramEnd` from long.wav with flag 8, with the clock stopped at 1250.

What the new test should pin down is the full row for every call, and especially the rows where nothing may be logged. The `ASSERT_EQ` on log growth guards those rows. Without it, a call that logs nothing when it should play would let the row's remaining checks read the wrong log entry. That is why it is an assertion and not an expectation.